OBJ vertex colours are written as fixed three-decimal fractions. Because of that, many byte colours come back one lower when a reader multiplies by 255 and truncates, and our own reader does this. Colours should round-trip exactly, and every OBJ writer should format them the same way.

Right now ObjVertex, and the near-identical blocks in CPlate::WriteOBJ, GridWriteOBJ and ObjLine, each save the stream flags and precision, switch to fixed with precision 3, print " r g b ", and then restore the stream. A channel c/255 printed to three decimals is a rounded value, so multiplying it by 255 and truncating can land just below c. The header comment I plan to write says this hits 125 of the 256 byte values. I will write each channel through Exact instead, the same as the coordinates, so the float reads back as written. Putting that in one helper, ObjColor, removes the four copies of the flags dance. Adding a round-trip fixup to each reader instead would leave the files wrong for outside readers.

ObjVertex currently divides by 255.0 in double. It has to build a float array with 255.0f so that the value written is the float a reader expects. ObjLine and WriteOBJ already hold float RGB and can pass it straight through. Subnormals do not matter for colours, but Exact's tests around them are part of this work. A test should check every byte 0 to 255: write c/255.0f through ObjColor, read it back, multiply by 255 and truncate, and get c.